A walk over a model can report thousands of problems to the error log, and today each message is written on its own. Those walks should be able to write their messages together, more cheaply. The resulting log must match what writing each line alone would give. When the disk or file size runs out, every line that fits must be kept, in order, with none cut off, and the same failure must be reported. Nothing may be lost if the walk stops with an exception. If the log is deleted or replaced during the walk, the outcome must match writing each line alone.

Right now every call to WriteErrorLog handles one line by itself. The existing timing test only guards against rewriting the whole log for each line. It still allows each line to pay for finding, checking and opening the log. A walk that reports a problem for every polygon of a model can make thousands of calls, so that per-line cost is what I want to remove. I plan a scoped run that the walk holds while it writes. Its lines collect in a buffer and reach the file in large pieces. It has an explicit Close that can report a failure.

The simpler choice would be to keep one handle open for the life of the program, or to collect everything and write it once at the end. Both break what a line written alone promises today. A lasting handle would keep writing to a file that was deleted, or follow a link that replaced the log. Writing only at the end would lose every message if the walk throws part way. So a run must write what it holds when it ends, whether it ends through Close or by being unwound. After that, a line written alone must go on in the same log.

The size limit case needs the most care. Writing alone, the first line that does not fit raises platform::FileError. That ends the walk and leaves every earlier line in the log whole. A run has to reach the same result even though it writes in buffer-sized pieces. When a piece does not fit, it must still write the whole lines that do fit and stop at a line boundary, then raise the same error. I want to check three limits. With no limit, all lines are written. The second limit is room for the banner and one line. The third, 150001 bytes, falls within a later buffer. In the limited cases the test requires that the next message, with its stamp and CRLF, would not have fitted. It also requires that the run throws exactly when the lines written alone throw, and keeps as many lines. The messages include empty ones, ones up to a few hundred bytes, and ones with a line feed inside, because a model file's name may contain one. There are 4000 of them, enough to fill the buffer several times.

For replacement during a run I test three cases. If the log is deleted after the first line, the rest should start a new file without the banner, as a line written alone would. If the log is replaced by a symlink to another file, that file must stay "precious". The log should be written again as a regular file holding "two" and "three". If nothing happens to the log, it keeps its banner and all three lines. So when the run writes, it probably has to re-check the file the way a single line does, and not trust what it found when it opened.

For the exception case I throw a std::runtime_error from inside a run after all the messages. Every line must be in the log. A later WriteErrorLog("after") must follow them, which proves the run closed the log.

These tests use the size limit helper from the logging fixture, and the file needs optional and stdexcept. Any walk that should use a run, probably the model readers, still needs to be looked at and changed to hold one.